The plot collector does two jobs: it records what a run produces and it builds every figure from that record. Figure building should move out of it, so the recording side stays small and each figure can be built and tested on its own. Existing callers and tests must keep working.

Today PlotCollector records the run (header, fits, points, units) and also carries member functions such as confidenceEllipse() and volumeAgainstT() that read its private fields. The ellipse test is the one I'm editing. It drives a collector through begin() and fits() and then calls the member to get the figure. I want a recorder that only stores the run and exposes what it holds through read accessors: fitResult(), pressureUnit(), pressureRun(), points(), temperatureUnit(). Each figure then becomes a free function that takes that record. I'm choosing this over keeping the members, which only pushes them onto a new class name, because with free functions the figure code can depend on the recorder's public interface alone.

In this test the object becomes a PlotRecorder. The include moves to the figures header, and the call becomes confidenceEllipseFigure(collector). Those are the only edits here, so what the test asserts about the arcs and the rise in K0 stays the same.

Elsewhere the same rename touches the GUI window and its controller, the report tool, the batch runner and the fuzzer. In batch and the fuzzer, plots(n) becomes plotSet(recorder, n). The early returns when no fits or no points were recorded, or, for volume against T, when the run is a pressure run, must stay as they are. The thermal test already checks the pressure-run case.